The value comparison checks run on every field of every record, and even the common short codes go through generic library calls for measuring length and comparing prefixes. We want these checks to run faster on typical short values, while every accept or reject decision stays exactly as it is today.

Today `tropLong` always calls `longueurBornee(v, LONGUEUR_MAX + 1)` to see whether a value exceeds 98 characters. `fVDIFFNULLVTAB` uses two `std::strncmp` calls to let "  " and "**" through before the table lookup. Most values are short codes whose terminating NUL falls within the first 8 bytes. For those, a bounded length scan is wasted work. I plan to read the first word with `lireMot8`. If it reports fewer than 8 bytes, which probably means the NUL came early, the value cannot be too long and I return false at once. Only longer values fall back to `longueurBornee`. For the two-byte prefixes I switch to `commencePar`, which the coherence checks already use. That should be equivalent to `strncmp(..., 2) == 0`, as long as it stops at a NUL the same way, and I still need to confirm that.

The edge cases are the empty string, values of exactly 7, 8 and 9 bytes around the word boundary, values of exactly 98 and 99 characters, and one-character values such as " " that must not match "  ". I am also assuming `lireMot8` never reads past a NUL that falls inside the 8 bytes, and that needs checking. The test should feed these inputs both to the new functions and to reference copies of the old logic, such as `ref::vdiffNullVtab` and `ref::vdiffNullP`, and require identical results.